The end-to-end loopback tests only ever start a host that already trusts the viewer's key and a viewer that already knows the host's key. Nothing checks that two sides with no prior knowledge of each other can pair by a PIN and then run a full session. The main lossy-stream and rekey test should run through PIN pairing instead, and each side should end up reporting the other's correct key. A separate, smaller test should keep covering a pre-authorized viewer that connects without pairing and gets its packets echoed.

Today `start_host` always passes `--authorize` with whatever key it is given, and `run_viewer` always passes `--host-key` with the key from the host's address line. Every test therefore begins from mutual trust, and the pairing path is never exercised end to end. I want the main test, `SessionEchoesLossyStreamAndRekeysOverLoopback`, to start from no trust. The host is started with `--pin-pairing 120` and no authorized key. The test reads the PIN the host prints and hands it to the viewer with `--pin`. The lossy stream, the FEC and the rekey checks all stay as they are.

I would rather widen the two helpers than write separate PIN helpers next to them. An empty `authorize` string now means the host trusts no key, and `run_viewer` takes an optional `pin`. When the PIN is empty the viewer gets `--host-key` as it does now; otherwise it gets `--pin`. The remaining arguments are the same in both cases, so the unauthorized-viewer test and others keep calling the helpers as before. The test is renamed to say it pairs by PIN.

The part needing care is `ChildProcess::wait_line`. It keeps a single `scanned_` cursor and moves it past every line it looks at, matching or not. `start_host` waits for the address line first. If the host prints its `pin` line before the address line, that scan moves past the pin line, and a later `wait_line("pin", ...)` never sees it. The same thing happens to any line printed ahead of the one being waited for, so tests depend on output order. I am replacing the cursor with a `taken_` vector of flags, grown to the size of `lines_`. Each call scans from the start and returns the first matching line that has not been returned yet, then marks it. Waiting for the same word twice still gives successive lines, and a line that was only skipped over can still be found later. The header comment has to say this.

For the pairing test, I wait up to 2000 ms for a `pin` line and take its `value` field. I assert that it is six characters, so a malformed PIN fails right there instead of as a confusing connection failure. After the session, the viewer's `paired` line must carry `host_fields["key"]` and the host's `paired` line must carry the viewer's public key. The existing `connected` check on the host still ties the session to that viewer. Together these show that the key each side learned is the right one, not just that some key was learned.

Moving the main test to pairing leaves the pre-authorized path with no success test, only the rejection test. I am adding a short one: the host authorizes the viewer's key, and the viewer asks for 200 echoes and 0 frames. It expects no `paired` line from the viewer, a `session` line, an `echo` line with `echoed` equal to 200, `done ok=1`, and a host `connected` line with the viewer's key. Checking that `paired` is absent makes sure the pairing path is not used when it isn't needed.

I still need to check whether other tests in the project call `wait_line` and rely on a skipped line staying consumed. With first-untaken matching, such a test might now return an earlier line than before.